When cloning a radio, read replies are accepted without looking at their 4-byte header. So a reply for the wrong block, or a misaligned reply, could be written into the image at the wrong place unnoticed. The program should check each reply's header against the block that was requested and refuse any reply that does not match.

Today the protocol description treats the 4 header bytes of a read reply (kReadReplyHeaderSize) as something the program does not examine. It takes the 8 data bytes after them and trusts that they belong to the block it asked for. There is no checksum in any frame, so apart from the acknowledgements nothing catches a reply that is shifted or stale. The header repeats the block command except for its first byte, which radios of this family answer with "W". That makes it a cheap check of which block a reply is for, so I want the reply parser to compare header bytes 1 through 3 with the command that was sent and to treat the first byte as that expected "W".

The comments have to describe this check: the header is now a second check alongside the acknowledgements. The parser and the read loop, probably in other files, need the matching logic. This has to stay consistent with the existing shortest-reply rule, where replies of 10 or 11 bytes are already handled specially. Tests should cover a correct header being accepted, a reply whose address bytes differ being rejected, and, probably, a reply whose first byte is not "W".